Item stay times that are very large or negative give broken display timers. Most item loaders work out the hold as "stay time × 1000 ms (× 500 for animations), or 10 ms when zero" on their own, so a huge value overflows and a negative value yields a negative interval. Every item should hold for its real length, capped to what a timer can take and never below a tiny minimum, the same way in every loader.

There is already a member, HoldInterval, that does the right thing for seconds: zero gives 10, and anything else is widened to 64 bits, multiplied by 1000 and clamped between 2 and the largest int32. But the picture, text-image and info loaders each compute HoldTime * 1000 inline in int, and the animation loader does HoldTime * 500 because its hold counts half seconds. So the fix is to route them all through the one helper. The half-second case is why I give HoldInterval a unit in milliseconds instead of hard-coding 1000. The other callers pass only the hold, so the unit probably needs a default of 1000 in the declaration, which I still have to check. The page gate in OpenPage also toggles the timers and hold flags by hand. It should call StartPageHold instead, though I need to confirm that StartPageHold does the same four steps.

While I'm there, the text-image loader copies the layout-file read, taking byte 9 as screen kind and byte 12 as side width from the first 128 bytes, zero-padded. That reader lives in an anonymous namespace here, so I make it a TFormPreview member the loader can call, keep the failure as an early return, and drop the loader's now-unused QFile include. The loader builds the .rbc name with WithSuffix and the helper uses FileNames::ChangeExtension, so I should check they agree for .bzp paths. A test should pin an info message with stay time 99999999 to an interval of int32 max, and one of -4 to 2.